The graph-redraw benchmark compares the full redraw against a "bare polyline" baseline that is not a like-for-like measure. The baseline draws every raw point of each line with a fixed 2-pixel pen. The redraw draws fewer points, since it collapses points that land on the same pixels, and it uses the pen width the setup asks for. Because of this, the ratio says little about the redraw's own overhead. I want the baseline to draw exactly what the redraw draws, with the same pen, and the goal tightened to at most 1.5 times. The report should also show the real window size being measured.

Today `Window::drawnPolylines` builds, for each shown item line, the device points of every valid smoothed point. It starts a new polyline at each invalid point and keeps runs of two or more points. `barePolyline` then strokes these with `makePen(line.colour, 2)`. The redraw does not draw that set. It reduces each line to the points that cover new pixels: a point on the same pixel as the one before adds nothing, and within a row only the first, leftmost, rightmost and last points matter. It also strokes with the device width from `PenWidth(mSetup.LineWidth)`. So the baseline has extra work, and it is wrong whenever the device width from `PenWidth(mSetup.LineWidth)` is not 2. The current goal of "within twice" is loose enough to hide this.

My plan is to have the baseline apply the same reduction the redraw uses, so the comparison isolates everything else the redraw does: layout, backgrounds, grids, axis numbers, titles, frames and composition. Rather than write a second copy of the reduction in the benchmark, I'll feed points through the run type the drawing code uses, `PolylineRun`. A separate copy could drift from the real one and silently change what the baseline measures. A small `flush` lambda keeps the rule of emitting only runs with at least two points, and it clears the run at invalid points and at the end.

There are two edge cases at the plot's sides. A point that maps exactly onto `X1` is moved to `X1 + 1`. A point that maps onto `plot.right` is pulled in by the drawn width, with `drawnWidth` being `std::max(penWidth(), 1)` so a zero width still moves it. This probably matches how the drawing keeps strokes off the frame. I should check it against the drawing code so the baseline strokes the same pixels. The benchmark's pile lies wholly inside the 0 .. 40 m depth window, so I don't need to clip lines beyond the window's ends, and the comment should say so. The same reasoning doesn't hold for the 100 m pile, but that one only feeds the redraw run, not the baseline.

I'll expose `penWidth()` on `Window` so that `barePolyline` and the point builder read the same value. The header comment and the printed summary need updating to describe the baseline as "bare polylines of its drawn points" and the new goal of at most 1.5. I'll also add `width` and `height` counters to `redraw` from `mpnGraph`. That way the output shows the actual size of the image being redrawn, and a run at some other size can't pass as 1920 x 1080. The include order gets tidied while I'm in the file.

Other work around the drawing, such as the smoothing's scan past the drawn range and the cached line order, affects the redraw side's cost. The benchmark doesn't need to know about it, apart from the reduction it now reuses.

For checking, the useful invariant lives in the drawing tests rather than the benchmark. Drawing only some rows must reproduce the whole drawing in those rows, and line order known from an earlier drawing must agree with a fresh check. In the benchmark itself, I'll confirm that the reduced polylines stroked with the setup pen give the same image as the redraw's line layer. I'll also confirm that the 40 m and 100 m redraw times still come out about equal.